The rendered-document test checks page size, heading centring, source font and columns, the one unit picture, the table of contents and the footers. All of these checks are written inline in a single method of the `Rendered` fixture. They describe what any document the driver prints should show, whoever produced it, but no other test can reuse them without copying them. Make these checks available to every test that renders a document, with the same thresholds and meaning. Where a count of pictures fails, the failure should show what was actually found.

Right now the `Rendered` fixture runs the whole list of checks in one method. It reads the page size out of `Info` with a regex and compares it to `A4Long` and `A4Short` within 0.5. It checks that each unit's heading, found through `Heading`, is centred in its column within 3 points. It looks for `LiberationMono` in `Fonts`. It counts "implementation" and "begin" on pages after the first, checking that they are 7 points high within 0.3 and split across both halves of the page. It matches `Images` rows against the picture's width and height. It parses the contents lines with a dot leader, and it finds each page's footer with date, time, page count and number. None of this depends on the fixture itself. Everything comes from `TRenderedDocument`'s members: `Info`, `Fonts`, `Words`, `Images`, `Layout`, `PageCount`, `Lines`, `Heading` and `FrenchDate`.

That is why the checks belong on `TRenderedDocument`. The alternative the code suggests is a base fixture deriving from `testing::Test` that holds them. But the fixture already inherits `TRenderedDocument` protectedly, and the data lives there. Const member functions on that struct keep the checks next to the data and let any fixture mixing it in call them. The fixture method then becomes a short sequence: landscape A4, headings centred, sources in two columns, one picture on `UnitWithPicture`'s page, contents, footers.

The source check needs parameters, because another producer's documents probably use different sources. The words to look for become a list matched with `std::find`. The thresholds become an overall minimum and a per-column minimum. I switch these to inclusive comparisons and pass 21 and 4, so they stay equal to today's "more than 20" and "more than 3". The picture check takes the unit, width and height. The footer check takes `numberOnFirstPage`, keeping the rule that page 1 has no number unless asked.

One edge case is `ASSERT_TRUE` on the page-size regex. Inside a helper returning void, it only returns from the helper, not from the test. The caller now carries on to the other checks after a missing page size. That is fine, because each later check adds failures of its own. I append `Info` to that assertion so the failure says what was parsed. The picture count gets the full `pdfimages` listing in its message, since a bare "0 != 1" says nothing about what was rendered. In the footer check I compute `FrenchDate(0)` and `FrenchDate(1)` once before the loop, rather than on every page.

This file then no longer uses `<regex>` or `<map>` directly, so those includes go. `<algorithm>` stays for now; it probably still has a use here, but I'll check before deciding. The helper's file needs `<algorithm>` for `std::find` and already has `<regex>`. The header gets the six declarations, each with a comment saying what it expects. I also drop the stray blank line before the fixture's closing brace.

No new test is needed, because the existing WordBasic and Word 97 cases exercise every helper. They should pass unchanged, and that pins down that the extraction preserved the thresholds. Passing 21 and 4 must stay equivalent to the old strict bounds. The first-page number rule must still differ between the two producers. To confirm the new failure output reads well, I can break a check by hand and look at the message, then revert.